Startup should not make the user interface thread do setup file work. Writing the program's folders, such as the Backgrounds readme, belongs on a background worker so the window appears and responds sooner. The startup test must keep checking that the files still get written.

Today the startup test checks that KSTfiles/Backgrounds/必读.txt exists right after f.Start(hooks) returns. That only works because creating the folders happens on the thread that runs the created event, which is the UI thread. I am moving that work into the options loader's worker so startup does not block on disk writes. Once I do, the file may not exist yet when Start returns, and a check made straight away would fail some of the time.

So the test should not check for the file at once. It should poll for it with f.window->WaitUntil, with a 10-second limit, and it should do so after the existing wait on slogans_waiting. The test still pins two things: the window geometry is set as soon as Start returns, and the readme eventually appears. It no longer claims the file is written before the window is up. If the worker never writes the folders, the timeout makes the test fail.